When the wall clock steps back during a run, a rotation can land on file names that already exist, and the run cannot go on cleanly. Rotations should take a free name and continue, and with --keep only the newest sets should remain, on Windows as well as POSIX.

The shared file header now promises four operations: reserve room without changing length, rewrite from the start, swap two names in one step, and test whether a name is taken. The POSIX side gets real versions (fallocate with KEEP_SIZE, pwrite, renameat2 with RENAME_EXCHANGE, lstat). The Windows build has none of them, so the Windows file needs them too or it will not link. I am keeping them modest. reserveFileSpace just returns true, which the header allows ("the writes take their chance"). exchangeFiles returns ENOSYS, which the header names as a valid answer, so the caller probably falls back to replaceFile. rewriteFile seeks with _lseeki64 to 0, treats any nonzero result as an errno failure, and then reuses writeFile.

For nameTaken I widen the name and call GetFileAttributesW. A failed widen, or any lookup failure other than ERROR_FILE_NOT_FOUND, counts as taken. That errs toward picking another suffix rather than overwriting something. The RunLoop test moves the clock back a minute with --keep 2. It should pin down three things: a "-2" suffixed set appears, exactly two samples logs remain, and an unrelated notes.txt stays untouched.